Test child processes are looked up by name, and this test's child is called "killedImport". If another child in the same test binary uses that name, whichever was registered first runs instead, without any warning. This test needs a name of its own, and duplicate names should fail loudly.

Right now the test registers its child with ZAVOK_TEST_CHILD(killedImport, killedImport). It then relaunches the application with "--child", "killedImport", the directory, the old file and "40", and expects a CrashExit. The registry is just a vector of name/entry pairs, so a second registration under the same name is quietly appended. Lookup probably takes the first match, so this test could drive the wrong child and still pass or fail for unrelated reasons. I'll rename the registered child to killedPredecessorImport, which says which import is being killed. The function stays killedImport, and the child.start argument gets the same new string.

Renaming alone doesn't stop the next collision, so ChildRegistrar should reject duplicates too. It should compare names with strcmp, because the names are const char* and different literals needn't share an address. On a duplicate it prints "two test children named …" to stderr and aborts. That happens during static initialisation, so the whole binary fails before any test runs. I think that's better than a warning someone might miss. Whether other children already collide still needs a look. The existing CrashExit check stays as the behavioural test, and the binary starting at all shows that names are unique.